A document made to hang its reader or to exhaust it, such as a PDF whose forms refer to one another in a long chain or a DOCX that is a zip bomb, can stall a whole search. Such a file should cost only itself. It should be named on the error output as passed over because it took too long to read, within a per-document limit the user sets with `--document-time-limit` (and can also set in the scope settings). The search goes on and exits cleanly. A word on a document's first page should be found without reading the rest.

To test this end to end I need hostile PDFs, and the test helpers can only make one kind of PDF today. `pdfBytes` builds a catalog, pages, content streams and a Helvetica font, and optionally an encryption dictionary. Then, in the same function, it lays out the header, records each object's offset, writes the cross-reference table and writes the trailer. A PDF built from forms that chain into each other needs objects `pdfBytes` never makes, so the hostile-document helper needs its own list of objects. It should not copy the xref bookkeeping to get one.

So I'll split the layout out into `pdfOfObjects`. It takes a list of object bodies, numbers them from 1, and treats object 1 as the catalog, which is what `/Root 1 0 R` in the trailer assumes. It writes the offsets and the xref, and it takes a string to append to the trailer after `/Root`. `pdfBytes` keeps building its objects. When locked, it passes the `/Encrypt` reference and `/ID` as that extra string. Then it returns whatever `pdfOfObjects` gives back. The alternative was to add parameters to `pdfBytes` for unusual page content. That would mix two jobs and still couldn't express arbitrary object graphs, so a plain object-list builder is the simpler seam.

The part to get exactly right is `/Size`. Today the trailer is started before the encryption object is pushed, so it adds one by hand when `locked`: the object count, plus one, plus one more if locked. The new builder counts `objects.size() + 1` after every object is in place. That gives the same number in both the locked and unlocked cases, so existing PDFs come out byte for byte the same. The extra trailer text must begin with a space, because it is glued straight after `/Root 1 0 R`. Offsets still go through `%010zu` into a 21-byte buffer: 20 characters per entry plus the terminator. A caller passing an empty list would get a trailer whose root points to nothing. That is acceptable for a test helper, but callers must put the catalog first.

Beyond this file, the hostile-document header probably builds its form-chain PDF on `pdfOfObjects`, and builds a zip-bomb DOCX alongside it. The real work lives elsewhere. The reader has to stop waiting for a full buffer when text is produced page by page, so a first-page match doesn't force the next page to be made. There also has to be a per-document time limit, a command-line option for it, and a scope setting with its own field in the tab order. The settings test then needs to walk one more stop and check the saved seconds.

The tests should pin down a few things. Existing PDF and locked-PDF tests must still pass unchanged, which confirms the refactor. The new search test must finish well within its bound. It must list exactly the first-page PDF and the plain text file. It must report the form-chain PDF as taking too long to read, and it must exit with status 0. Searching the first-page PDF on its own must be quick too.